The exit status help says any leaf that runs past --timeout stops the whole run with status 1, which probably misdescribes runs with --isolate. The help should say this only happens without --isolate. The "Exit status:" section should also be set off by a blank line in usage output.

Today exitStatusHelp lists, under status 1, that a leaf running longer than --timeout stops the run and reports the rest as not run. That is probably only true without --isolate. With isolation, a leaf that overruns can likely be killed on its own, so it counts as an ordinary failure and the run goes on. I need to confirm this in the runner before I state it. I'll reword the status 1 entry so the timeout clause carries the "without --isolate" condition and shares the stop-the-run clause with exit and quick_exit. I'll also drop the repeated "or" chain and rewrap the lines to the same width as before.

Both usage builders join exitStatusHelp directly after a line that ends in a single newline, so the section runs into the text above it. I could put a leading newline inside exitStatusHelp, but I'd rather add the blank line at each caller, the one here and the one in the other usage text. That keeps the help block itself neutral. A test should check that the usage output contains a blank line before "Exit status:" and that the status 1 entry mentions --isolate.